The run summary marks a finished run, but nothing today makes sure it is actually durable on disk. It also does not make sure it only reaches disk after the other files it vouches for. After a crash or power loss, a summary could claim a complete run whose outputs were lost. The summary must be durable and must never outlive the files it stands for.

Today WriteRunSummary writes run-summary.txt to a side file and renames it into place only once it is complete. That guards against a torn summary when a run is killed or runs out of space. It does nothing about ordering or durability across a crash, though. The rename and the directory's other entries can sit in the cache. After power loss the summary could exist while the files it marks as finished do not, or the summary itself could vanish. The fix I want is to sync the directory before the rename, so the other entries are settled first, and again after it, so the rename itself sticks.

Syncing the directory covers entries, not file contents. So the contract has to say that every file in the directory is already on disk before the call. Callers that write run outputs probably need to flush and sync their own files. I still need to check each one. A failed directory sync should probably surface as a failure, just as an incomplete write already does, and not be skipped silently like an unopenable file. A test should pin that a sync failure returns an error and that a summary still appears on success.